When a regular file such as a copy of /etc/passwd is entered as the USB printer node, the program opens it and later printer commands overwrite it from its first byte. A path that is not a character device must be refused. The connection must fail and the user must be told that the path is not a device node, with an example of a real one. Whatever is sent afterwards must leave the file unchanged.

Today, when `openPrinter(devPath)` fails, `USBDeviceManager::openDevice` reports the failure. The only hint it adds is how to get access when `DeviceNodeAccess::permissionDenied` holds. A plain file is probably opened like any node, so the manager counts as connected and later commands such as `setBuzzerClicked` write into the file. I want one shared check that names the problem: the path is not a device node, it should be a character device such as /dev/usb/lp0 or /dev/ttyUSB0. The USB manager, `StatusPoller::openDevice` and `SerialPortManager::openNewPort` all use it, so the fleet poller, the serial port and target parsing refuse files and folders with the same wording. In the USB manager, this reason comes ahead of permission advice, because a file's permissions are beside the point. The controller's open probably has to refuse a non-device itself, so that the failure branch is reached at all. That still needs a look. The fleet poller test now only checks the start of the message, since the hint about proper devices follows it.

The test writes a small passwd-like text into a temporary folder and passes that path to `connectDevice`. It checks that the call returns false, that the manager is not connected and the controller is not open. It expects exactly one `sigConnectionFailUsb`, carrying the model, a newline and the full message. It then sends a buzzer command and reads the file back to confirm the contents are unchanged.